Feeding the frame parser one large read holding thousands of small frames takes far longer than it should. Each frame or skipped byte makes the parser shift the entire remaining buffer, so the time grows roughly with the square of the read size. The parser should split such a read in time proportional to its size, with the same output.

Right now `consume` calls `buf_.erase(0, n)` for every frame it takes and for every single skipped or bad start byte. Each erase moves the whole rest of the buffer, so a big read full of short frames does quadratic work. I'll add a `head_` offset instead: `consume` only advances it, and `pending()` returns a view of `buf_` from `head_` on. `scan` and `dropPending` work on that view and copy into a `std::string` only when they emit a part. `covered_` now counts from the pending front. In `dropPending`, `covered_` has to become `buf_.size() - head_` instead of `buf_.size()`. The loop conditions change to `head_ < buf_.size()`, and so does the idle check in `feed`.

A `compact()` call erases the taken bytes in one step. I call it at the top of `feed` before appending, and at the end of `dropPending`, so memory doesn't grow without bound across reads. Shrinking the buffer right after every scan would work too, but I only have to do it before the next append. The test should feed thousands of mixed short and long frames with noise between them. It should do this both as one read and in 1000-byte pieces, then check the output order and that no idle deadline is left pending.